Saving a problem is checked differently from calculating it. The save button refuses only a problem that would not open again from its file. It can still write a problem that the calculation would refuse as not fully entered. Closing an opened problem while a size panel is open lets Esc restore the section as entered. The tube's inner-diameter check also reads whatever the outer box shows, not the outer diameter actually taken. Save and calculate should refuse the same problems, with the same "请输入全部数据！" message.

Today each form writes out its own test of the flags. ljl_form::cal_com_Click tests MaterialEntered, SectionEntered and LengthEntered. LoadWorkForm::RefuseIncomplete also requires LoadEntered == -1. The save paths, sav_com_Click and SaveProblem, test only Accepted and show kNoData when it fails. So a problem whose values were not all entered in the form can pass the save check. I want one virtual AllEntered in WorkForm that covers the three base flags, with LoadWorkForm adding its load flag. I also want a single RefuseUnentered(accepted = true) that shows the message and returns true. Calculation calls it with no argument, and save passes Accepted(...). Both then refuse the same problems, and the message text lives in one place. A virtual is better than copying the flag list again, because the check and design forms would otherwise drift apart.

Two holes in entry tracking remain. CloseOpenedProblem clears the flags but not section_kept_.entered, so an Esc in a size panel still open would bring the section back as entered. I clear that too. For the tube, the inner check should compare against Module3.Dim1 once the upper box has taken a size, so I expose FirstSizeTaken beside SecondSizeTaken. Tests should cover these cases. Saving a half-entered problem is refused. Esc after closing an opened problem leaves the section unentered. An inner diameter is judged against the stored outer diameter even after the outer box text has been edited.